Reading a package, patch, transform or cabinet outside the system root is handled separately in several places, each with its own branch for "a place a person named". Those branches drift apart: whether the file must be plain and whether a link is followed depend on the caller. Checking a package file and reading it should apply one rule. Outside the root, a link at the last name should be followed, for example a held package named "/proc/self/fd/<n>".

Right now `isPlainFile` and `planInstall` go through a local `statPackageFile`. Outside the root it calls `::stat`, which follows the link and accepts any file type. Under the root it calls `confined::statEntry`, which does not follow the link. `isPlainFile` then checks `S_ISREG` on the result. Other callers keep their own outside-the-root branches alongside this, such as `MsiPackage::openForReading` and the trust check. The reason for all these branches is that the confined layer always opens with O_NOFOLLOW, so a link outside the root fails. I'd rather fix that rule once in the confined layer. A read outside the root should follow the last link, while under the root it still never does. I'll also add `confined::statPlain`, which opens the file the way a read would and then fstats it.

With that in place, `statPackageFile` goes away, and `isPlainFile` and the source check in `planInstall` both use `statPlain`. One consequence is that a fifo or device path no longer counts as the source standing. A file that can be stat'ed but not opened for reading is probably treated as missing too. That is acceptable, because it could not be read anyway. The cached-copy comparison keeps using `statEntry`. A test should pin down three things for a link outside the root. `readFile` follows the link. `statPlain` reports the target's size. `statEntry` still sees the link itself.